The header comment that explains how outputs, locks and recovery lists behave is out of date in several places. It says that in a sticky-bit directory nothing other users leave plays a part. It says that a chmod a file system refuses is never a failure. It says that files are matched only by what every file system keeps. It does not mention what is done with stray bytes after a list. Users and maintainers read this comment to learn when a run refuses a directory and why. It should describe what the program is meant to do in these cases, precisely.

The comment now tells a reader four things. In a sticky directory each user's runs keep apart by ".ostrand.lock.UID" (mode 0600), and whatever other users leave under any name plays no part. Elsewhere, ".ostrand.lock" is 0644 and shared. A chmod a file system refuses is simply no failure. Recovery steps match a file "by what every file system keeps", with inode numbers only where they last. That is too loose. Another user's file under the lock's name, or under the name it is staged under, does matter: the run has to refuse its outputs there and name that file and its owner. A list found in a lock should be followed only when the run can tell the lock is the user's own, either because it made it or because the file system keeps owners.

I am rewriting the comment rather than adding a separate note because the header is where each directory kind's rules already live. One more rule belongs with the others: a sticky directory the user does not own takes outputs only where the user's new files show as theirs. Otherwise only the file's owner and the directory's owner could rename or remove them. The shared lock also needs its exception: 0600 in the user's own directory that nobody else may write, so nobody else can hold it. The chmod sentence narrows to "no failure where the file can still be read and written by its user". That also needs the clause that a temporary is made with its final mode, and one its user could not use fails the output.

For identity, where inodes don't last I fall back to size and time. Where the list read from the lock records them, the bytes are also compared: a fingerprint kept as a new file is written, and read once for each earlier file. I also spell out that bytes after a whole list, unless they are the start of a list as the program writes one, count as damage. A refused list has its files named.

The code behind each of these sentences still needs a look so the comment matches it. Tests should pin down several cases: a foreign file under the lock or staging name refusing outputs, with its owner in the message; an unreadable temporary failing; trailing garbage making a list damaged; and a fingerprint mismatch stopping a list.